When a dialog opens for the first time, with no placement saved for it, it should appear centred on screen. It doesn't: if its own loading resizes the window or a minimum size is enforced, it sits off-centre. Dialogs that size themselves should open centred at their real size. Dialogs with a saved placement should still reopen where the user left them.

Right now EnsureLoaded either centres the form or restores its placement from placementSection_, and it does this before calling Load. So centring uses the size from the control table. A dialog that resizes itself in Load ends up placed as if it had that table size. Also, an empty section is the only case treated as unplaced. A named section with nothing stored yet still goes to RestoreFormPlacement instead of being centred. My plan is to restore only when the section is non-empty and PlacementStored reports something saved. After that comes Load, and centring happens only when nothing was restored. Moving Load ahead of restoring would be wrong, because Load's sizing would then be overwritten by the saved placement.

Before centring, I need the native window to exist by calling winId, so its frame is counted. I also need to run events.resize, if one is set, so any minimum size it enforces is in place. In this header, the comment on Load and the summary at the top of the file should describe the new order. A test should cover three cases. A dialog sized in Load with no stored placement should open centred at its final size. A stored placement should be restored and not recentred. An unloaded dialog that is shown again should follow the same path.